The basesvc and modeldoc headers all sit in one flat directory each. That makes it hard to see which headers belong together, such as errors, registry, session, display and model. Group them into topic subdirectories, and update every include so the whole project still builds.

This file, the level-of-detail settings and start-up, includes four flat headers. Three come from basesvc: debug_registry.h, error.h and reg.h. One comes from modeldoc: lod_display.h. Once those headers move into topic folders, the old paths will no longer resolve. So I change each include to its new place. Debug_registry and error go under basesvc/errors, reg goes under basesvc/registry, and lod_display goes under modeldoc/display. The kvui includes keep their paths, because they are not part of the reorganisation.

I could leave forwarding headers at the old flat paths. But that would keep the clutter this work is meant to remove, and it would hide stale includes. So I rewrite every includer instead. That covers the frame display, selection model, nearest-pick and toolkit start-up sources, the lod internal header, and the pick tests. I should probably grep for any remaining flat "basesvc/" or "modeldoc/" includes. No behaviour changes, so a clean full build plus the existing selection and pick tests passing is the check that matters.